The code that reads the question editor's body and packs its local pictures and attachments before a question is inserted or updated lives inside the editor window. The only way to exercise it is to drive the whole window. We want that behaviour testable on its own, without a window.

The cases to cover: an unreadable body stops the save, while a body that really is the word "error" or "errer" is kept as content. Missing files are named in one warning box and keep their links. Pending messages get a chance to run between packing steps.

Today `EditorWindow::packed_editor_content` does all the work. It asks `contentkit::get_editor_body_html` for the body, feeding it `editor_body_outer_html()`. If the result is "errer" or "error", it checks whether the outer HTML actually ends with that word followed by `</body>`, using the small `ends_like_body` helper. If it doesn't, it returns nullopt. Otherwise it inlines images and then attachments, calling `process_pending_messages()` after each step. Any missing files are listed in one warning dialog, and the HTML is returned. None of this needs the window except the two calls that read the body and pump messages, yet the member function ties it to a live `EditorWindow`.

I'll move the logic into a free function, `pack_editor_content`, next to `row_from_form` and `save_question_row`. It takes the body reader as a `contentkit::BodyHtmlReader` and the pump as a `std::function<void()>`. The two call sites in `insert_question` and `update_question` pass lambdas wrapping `editor_body_outer_html()` and `process_pending_messages()`. I'm choosing injection over a test-only subclass or a mocked window because the form code already has free functions tested this way, and dialogs are already swappable through `platform::set_dialogs`. `ends_like_body` has no other use, so I'll fold its `find_text` check inline. The member declaration and its comment go away, and the header needs `contentkit/question_html.h` for the reader type.

The edge cases are exactly what the test should pin down. A reader returning nullopt, or outer HTML with no closing body tag, must give nullopt after the reader's own failure box, without calling the pump. Outer HTML whose body is just "error" or "errer", with either `body` or `BODY`, must return that word, and the pump must run twice per successful pack. An image pointing at a file that doesn't exist must come back unchanged and produce exactly one box titled "文件没有找到" that names the file.

The GUI test helper `focus_list_row` currently calls `load_question()` itself after setting the focus state. It should instead rely on the list's focus event to load the row, so that the event path is what gets tested.